The solve and render commands each read the material options (--E, --nu, --t, --plane-strain) on their own, with the same logic written twice. Both commands should build the material from these flags in one shared place, so that the two commands cannot drift apart.

Today RunSolve builds the material inline. It takes defaults from a default-constructed Material, reads --E, --nu and --t through RealOption, and picks PlaneStrainMaterial or a plain Material{mu, E, t} depending on --plane-strain. The render command has a private ReadMaterial that does exactly the same thing. Its comment even says it mirrors how solve reads the material. Two copies like this will diverge the first time someone adds a flag or changes a conversion in only one of them.

I'll move one copy into the shared CLI code beside RealOption and name it MaterialOptions. It gets a declaration in the common header that documents the defaults and the plane-strain conversion. The material include goes with it, and both command files drop their own include and call the shared function. Behaviour should not change. A test should pin the start-up defaults when no flags are given, overridden values with and without --plane-strain, and solve and render giving the same material for the same arguments.